The phone simulator can only build the phone's book from cards dropped in one at a time. Testers want to hand it a whole vCard file with "vcard <path>" and have that file become the phone's entire book, replacing the earlier cards, as a real phone sync would.

Right now the missed-call simulator test builds names only from single cards added one by one, which is how "Sam Orwell" gets resolved after the restart. I want the control channel to take a "vcard <path>" request and answer with a reply starting "ok vcard ". The file should then replace the book rather than add to it, because a synced phone book is the whole book. Merging would leave stale names behind, so old names would stay attached to numbers the phone no longer lists.

The check belongs at the end of the existing restart test, so it reuses the running simulator, its control connection and its earlier cards. I write a small vCard 3.0 file with CRLF line ends containing Ann Lee at 5550009. The load reaches the app asynchronously, so I poll with PumpUntil up to kWait. The test must pin both sides through ScreenContext::CallerName. 5550009 must now resolve, and 5550001 must no longer resolve. Checking only the new number would miss a merge.